When an error is reported while the operator edit dialog is open, the report may include the contents of the password, old-password and confirm-password fields. Those values should be kept out of error reports, just as the login, password prompt and configuration dialogs are being changed to do.

OPE_GET builds an OperatorBuffers b and, unless the mode is kModeNew, fills it from the table through ReadOperator. From then on b.aPASSWORD, b.aOLDPASS and b.aCHKPASS hold password text for the whole dialog. The error system in shell/errorsys.h probably captures local state or field values when it writes a report, so those strings can end up in it. The fix is to register the three buffers with the RAII SecretScope helper, the same one PASSWORD, OPE_LOGIN and ConfigDialog now use. A small array of three scopes placed right after b keeps it to one declaration.

I am choosing scoped registration over clearing the strings by hand on each exit path. This function returns early on h->Eof(), and destructors cover that exit and any unwinding. The scopes are declared after b, so they are destroyed before it and never point at freed buffers. I still need to check whether SecretScope tracks the string by reference, because the dialog can resize or reassign these buffers. A test should raise an error while the dialog is open and check that the report contains none of the three password values.